Journal name lookup for numbered keys is spread over six near-identical accessors (department, link PLU, operator, payment, currency, VAT rate). Each one wraps the same row lookup on a different catalogue table. Adding a table means adding another wrapper. I want one lookup that takes the table, so line formatters can name the catalogue table directly.

Today NameLookup is a pointer to one of TJournalNames' const member functions that takes a number. NameOf calls it through ->* when names are on and cuts the result to `cut` characters. Every one of those members (Department, LinkPlu, Operator, Payment, Currency, VatRate) does the same thing: it calls RowName on a different TSoubory journal table. The duplication sits in TJournalNames, not in the formatter. So I'm collapsing it into a single Numbered member that takes a pointer to a TSoubory table getter. I considered keeping the six members and adding a generic one beside them, but that would leave two ways to do the same lookup.

This helper then only needs NameLookup to alias the new table-pointer type and to call Numbered. The null-Names check and the truncation stay as they are. Every caller has to switch from &TJournalNames::X to &TSoubory::JournalX. The VAT percentage code probably does too and still needs a look. Tests should check that each table still returns the same names and cuts, and that an unknown number still yields none.